Loading a saved UltiFrame whose property bag holds an out-of-range value fails today. This happens, for example, with a BorderStyle of 7 from an older build, a BackStyle of 2, or a MousePointer of 16. The whole load is refused with error 380, and the frame keeps none of the bag, including its caption and colours. Forms saved before the setters tightened their ranges therefore cannot be opened. The wanted behaviour is to load the bag anyway. The offending property should take its default, so nothing ever draws with it. Everything else should load as stored, and a later save should not write the bad value back.

Right now ReadProperties hands the bag straight to properties().read. That read goes through each property's setter. A setter that gets a value outside its range throws a PlatformError with number kErrInvalidPropertyValue and the property's name in the description. So one bad entry aborts the whole read. The existing LoadRefuses test pins exactly that. It expects the throw and checks that the caption is still "Pre-Flop", because nothing of the bag was taken. That behaviour was deliberate, but it makes bags saved by an earlier, more lenient build unloadable. The earlier build took a caption and a BorderStyle of 7 and simply ended up with BorderStyle 0.

I don't want to loosen the setters. checkValue and its 380 error are right for code or a property page setting a value at run time. The tolerance belongs only at load. One option is to catch the error inside the table's read and carry on. But I don't know whether the table's read leaves partial state behind, and a catch-and-continue there would need changes in shared table code. The cleaner option is to screen the bag first. For each table entry that has a valid predicate and is present in the bag, I read the stored value, using the property's default from properties().defaultOf, given ambient_, as the fallback, and test it. I collect the names that fail. If there are none, I return the bag unchanged. Otherwise I copy every other entry into a new bag. The table then reads the filtered bag, and the missing properties fall to their defaults exactly as absent ones already do.

The new helper is a private const member, withoutRefusedValues, declared beside checkValue. The header comment on ReadProperties should say that an out-of-range stored value loads as the default. The rest of ReadProperties stays as it is: the fore colour is passed to picFrame_, then applyToSurface and Redraw run. Resizing and showing afterwards still draw, and now they draw the loaded state.

There are some edge cases. A value at the edge of what is allowed, such as a BorderStyle of 6, must still load, and the existing edges test keeps covering that. Negative values such as -1 must also fall back. Properties without a valid predicate are never screened. And because the refused property ends up at its default, WriteProperties will not store it, since values equal to their default are not saved. So a round trip quietly cleans the form.

The parametrised test becomes LoadOutOfRange. Each case carries the key, the bad value, a member pointer to read the property back, and the expected default: 0 for BorderStyle, MousePointer and OLEDropMode, and 1 for BackStyle. The bag is deliberately full. It holds a caption, both colours, CornerRadius, CaptionStyle and a Font, plus each of the four range-checked properties at an in-range, non-default value. Only the one under test gets the bad value. The test asserts that the load does not throw, that the bad property reads its default, and that every other property reads as stored, including the font's name via toFontDesc and its boldness. It also saves the frame again and checks that the key is absent while CornerRadius is present.

BorderStyle 9 drops out of the cases because 7 already covers the upper side. I also add a named test for the old-build scenario: a caption of "Pre-Flop" with a BorderStyle of 7 loads with that caption and a BorderStyle of 0. The test needs string_view, utility and vector includes.